Every declaration registered or cancelled anywhere bumps the single global search epoch, so each cached name-search answer goes stale as soon as any other name is declared. A name with thousands of homographs is then filtered again for nearly every use. Cached answers should survive changes that cannot affect that name.

Today the header's comment says searchEpoch rises for registrations, interface lists, use and library clauses, unit links and units filed in a library. _symbols::regist and cancel increment it, and so do addItem and subItem when an item registers, when names are interface symbols, or when the item is a use clause. The candidate cache in examine_simple_name compares only that epoch, so declaring unrelated names during elaboration throws away every cached answer. I want to split the invalidation. Changes that alter what any name answers (use and library clauses, unit links, units filed in a library) keep raising searchEpoch. Changes that concern one name get a per-key number: a registration or cancellation under its symbol key, and an interface item added or removed, which touches both the item's name and the owner's name because the owner's profile changes too.

In the header I declare nameEpoch(key) and touchName(name) and include <string>. nameEpoch answers 0 for a key that has never been touched. I number the changes with one shared counter rather than one per key, so a value cannot repeat for the same key. The keys must go through symbolKey so case folding matches, and empty names are ignored. A cached answer is valid only while both searchEpoch and that key's nameEpoch are unchanged. A test should check that declaring an unrelated name keeps the cached answer, that declaring a homograph refreshes it, that an added interface item refreshes both its own name and its owner's name, and that a use clause still invalidates everything.